The task planner's distance field does not match the length the simulator actually scores. For a goal flight or a triangle from an airfield, the planner measures from the airfield's marked point. The simulator starts at the point where the launch begins on the runway that faces into the settings' wind, and it ends at that runway's reference point. It also measures in the landscape's plane, not by the planner's great-circle distance. Pilots see one number when planning and are scored on another. The planner and the launcher should both show the scored length, correct to its 0.1 km.

Right now AktualisiereAufgabe turns the placed pixels into geographic points and sums Distance between them. For out-and-return it doubles start-to-WP1. For the triangle it sums the three legs. This ignores two things the simulator does. First, when the start is an airfield (Startpunktart 3), the flight begins at point 1 of whichever runway block points into the wind, not at the airfield mark. A goal airfield (Zielpunktart 3, or StartGleichZiel for a triangle) ends at that runway's reference point. Second, the simulator measures distance in the landscape plane. So the shown figure drifts from the scored one, and the end-to-end test has had to tolerate a 1 km gap.

I will add a member, Aufgabenlaenge, and call it from both branches of AktualisiereAufgabe. It resolves the start and goal through FlugplatzImWind, using Setup.EigenerFlugplatz, Setup.Zielflugplatz and Setup.Windrichtung. A point that is not an airfield counts where it stands. The result goes to a shared GewerteteLaenge, which uses EbeneEntfernung, so the planner and, probably, the launcher compute the same number. Patching Distance in place inside the lambda would not work: the simulator uses planar distance, and it does not start at the clicked pixel. The airfield indices need a bounds check against FlugplatzAnzahl, since FlugplatzListe is offset by one. For the triangle, the goal stays at the start unless StartGleichZiel is set and Setup.Zielflugplatz is a real airfield.

In this test file, the goal-flight case should now expect the demo task's scored length, taken from demoTask(2).length and converted to km, instead of a Distance between the coordinates. The distance-search helper in DistanceOfOutAndReturnAndTriangle must use EbeneEntfernung, or the pixels it picks won't produce the expected km. The end-to-end tests should tighten to 0.1 km and cover every task kind. They should include ground and air starts, hand placement, files that put an airfield at its runway's far end, and the settings' fallback triangle.